The sources do not follow one consistent layout. Some lines run past the column limit: constructors with their init lists on one line, long assertion messages, one-line helper bodies. Some if/else chains and switch cases put several statements on one line, and case labels are indented differently from file to file. The whole tree, tests included, should be brought in line with the project's formatter settings. Later edits will then produce only real changes and no incidental reflowing, and reviews stay readable. Behaviour and test outcomes must not change.

In the filter tests, several lines break the layout the formatter would produce. The `MemoryStore` constructor keeps its member initializers on the same line as the signature. The `i64` helper is a one-line function body. The `ASSERT_TRUE(ds->setFiltered(...))` call carries its streamed message on the same long line. The `bad` array of rejected filter texts lists one string per line with hand-aligned trailing comments. The other sources show the same drift. `fieldDefFromDeclType` has single-line if/else branches. `columnOfDef` and `pageOfDriver` put the statement right after most of their case labels. A fuzz test's `rows_` initializer wraps unevenly.

I am not adjusting files by hand. I run the formatter over everything so the result matches its configuration exactly. Otherwise the next automatic pass would undo hand edits. This means accepting what it does to the `bad` array. It pulls the short, uncommented entries ("cislo == 5", "cislo 5", "(cislo = 5", "cislo = 5)", "cena > NULL" and the empty string) onto one bin-packed line. The commented entries stay one per line, with comment alignment shifted to the new column. I could force one-per-line with formatter guards, but I would rather leave the configuration and the file free of exceptions. The `switch` bodies elsewhere get their case labels indented one level further, which is again the configuration's choice.

I need to make sure nothing semantic moves. The array must still hold the same eleven strings in the same order, including the empty one. The `const`/pointer types and comments must stay as they are. The string literals with Czech characters must come through intact. The existing tests are the check. `MatchesTheRecordsOfEachCondition` and `RejectedTextsFailWhenSwitchedOnAndLeaveTheTableWhole` should pass unchanged, and running the formatter again should report no differences.